Two window placement problems show up on small or high-scale screens. When a design is named at start-up and the program asks a question before its main window appears, the main window later shows with its title bar above the top of the screen, so it cannot be dragged. Separately, at a high scale factor the Open dialog (Ctrl+O) opens larger than a small screen's available area. Both windows should appear entirely within a screen, frame included, so every part of them stays reachable.

AskModal builds its QMessageBox with `this` as parent regardless of state. When the constructor of TForm1 is handed a named design and must ask something first, showing that box parented to a not-yet-shown form forces the form's native window into existence early. At that point the window manager has not framed it, and it places the window by its client area, so once shown the title bar sits above the screen. The plain fix is to parent the box only when the form is visible, and to pass nullptr otherwise. The box then still shows as a user would see it, but it no longer makes the form's window early. I prefer this to moving the question until after show(), because that would reorder the start-up flow.

For the Open dialog, MenuItem2Click just sets the directory and selection and then runs it through dialogs_.Exec. Nothing bounds its size. I want a FitOnScreen helper that works like KeptOnScreen. It takes the form's screen's available size and shrinks it by FrameMargins(), since the dialog's frame comes from the window manager just as the form's does. It then caps the dialog's minimum size to that room. The current size (if the dialog was already resized) or else its sizeHint is resized down only when it overflows, so a dialog that already fits keeps its size. A null screen means nothing is done.

Tests should pin both cases. With a named design and an Escape answer, there is exactly one question, the form is not WA_WState_Created after construction, and once shown its frameGeometry lies within some screen's available geometry. For each screen, moving the form there and pressing Ctrl+O must give a shown dialog whose frame size fits that screen's available area.